Adding an item to the coupon makes the item grid and its footer refresh at every intermediate step of the operation (append, post, totals, merge), not once at the end. This causes needless redraws and per-step side effects. The grid and footer should catch up only once, after the item is fully added.

Today, Adiciona_Item opens the line table and the items table, then appends, posts and recalculates totals with the line table's controls left live. Every step notifies the grid and footer. The form also hooks afterScroll on FaturaI and Faturaid to call DescricaoEditavel, so that runs at each scroll within the operation too. I want a small RAII guard that calls disableControls on construction and enableControls in the destructor. Then every exit path re-enables the controls, including early returns and exceptions thrown from the stock and lookup checks. The destructor swallows exceptions, because throwing during unwinding would terminate the program.

The afterScroll hooks would keep firing per step, and enableControls probably doesn't replay scrolls. So the form should instead follow the grid model's currentRowChanged, which should move once the controls come back. The m_rolagens bookkeeping and the destructor cleanup then go away. A test should add an item and check that the grid is notified once and that the description's editability matches the final row. It should also check that a failed addition still leaves the controls enabled.